When I type a window fraction into an elevation box of the zone window, the value goes into the project tables straight away. Cancel then still leaves the zone changed. Copying window fractions does the same to the zone being edited. Until the user presses OK, edits should stay in the zone's own form, so that Cancel restores the project exactly as it was.

Today ElevArea_Change writes the typed value into g.ZoneElevWindowFraction for zone_ before it even checks the range. CopyWindowFractions writes fractions and glass areas for every target zone into the globals, including the zone being edited. So a Cancel leaves altered tables behind, and a saved file differs from the one before the visit. The form already keeps a draft_ for the zone (elevArea boxes, grid cells), so the fix is to let the draft hold the edited zone's state until OK stores it. I'd rather do that than snapshot and restore the tables on Cancel.

In the handler I stop writing to the tables. In copyzone_Click the range check reads the draft's fractions through a draft overload of FractionsOutOfRange. The g-based check would see stale values. CopyWindowFractions has to read the source from the draft when from is the edited zone. For the edited target it has to write fractions and glass into the draft only, and other zones still go to g. Tests should pin down that the edited zone's glass stays untouched in g while the draft cells change. A new test should check that the saved file after Cancel matches the file saved before.